When the simulator paces its output with --baud, the tool receives bytes in chunks sized by a fixed slice of line time. Real serial hardware hands data over in chunks of a set byte count instead: a 16550 UART's FIFO trigger, or a USB adapter's packet size. Users need to choose that chunk size so the simulator behaves like the line they are emulating.

Today PtyLink::send picks its piece size from a hard-coded paceSlice of 5 ms of line time, divided by m_byteTime and clamped to between 1 and 256 bytes. The chunking therefore depends only on the baud rate. It matches no real receive path, and nobody can change it to test how the tool handles small or large deliveries. I'll make the piece a byte count instead. It is stored as m_piece and passed through setBaud(baud, piece) from SimOptions, with a default of 16 to match the 16550 trigger level. That also lets me drop paceSlice.

The new --piece option parses through wholeNumber with bounds 1 to 4096. setBaud also floors the value at 1 with std::max, in case some other caller passes 0. The help text has to explain the option, that it only matters with --baud, and the default. Probably every call site of setBaud needs updating.

Tests should pin down three things. Without --piece the default is 16. Values 0 and 4097 are rejected. With a baud set, bytes arrive in pieces of the requested size, and none arrives before the line time for its last bit has passed.